Big-endian byte reading and writing is reimplemented all over the codebase. The DHCPv6 option code, the PPP control packets, the TCP segment factory, the engine's packet support and a header in the stack namespace each carry their own private copy, under names like Read16, Put16 and Sum16. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace Read16 and Read32. It also serializes the option header in addToPacket by hand. It prepends two bytes and stores mLength as a high byte then a low byte, then prepends two more bytes and does the same with mCode. The stack-namespace header has inline Read16, Read32, Write16 and Write32, and other files have Put16, Put32, Sum16 or a Write16 that takes unsigned. Once a shared BigEndian.h supplies these, the local Read16 and Read32 here would clash or shadow, so I drop them and include the common header. addToPacket turns into two Write16 calls. The order matters: the length is prepended first so that the code ends up in front, as it does today.

Write16 takes a std::uint16_t, and mLength and mCode already are that type, so nothing narrows here. In PacketSupport the update_length callers pass unsigned, so they need an explicit static_cast. The remaining Read16 and Read32 calls in this file, presumably in option parsing, should resolve to the shared versions unchanged. A test should build an option, prepend it, and check that the bytes are code high, code low, length high, length low. It should also parse an option back and confirm the code and length round-trip.